The install step accepts whatever text is in the target folder setting. A relative folder such as "Morvrel", "C:Morvrel" or an empty one is resolved against the setup's own current folder, so files can land in an unexpected place. A folder name that contains wildcards can match some other existing entry, so the step wrongly reports the folder as already present. Only a full folder path should be accepted. A custom folder that fails this should be refused as invalid, without asking to create it. A default folder that fails should be reported as one that could not be created.

Right now FixInstallFolder removes a trailing backslash from SetupState.targetFolder and passes the text straight to FindFirstFileA. If that finds anything, the folder counts as existing. If not, a default install calls CreateFolderTree. A custom install asks "Create folder?" and then creates it. Nothing checks the shape of the path. A relative name is resolved against the process's current folder. A pattern like "Exist*" makes FindFirstFileA match a different entry, and the code returns 1 as though the folder were there. An empty name is not rejected either.

A path check is moving into a shared header, common/folder_path.h, as IsFullFolderPath, so I'll use it here instead of writing a local test. Its rules are written for paths judged as folder\name. The trailing backslash has already been removed, so I rebuild that form in a buffer one byte bigger than targetFolder by formatting "%s\\". That way a drive root like "C:" comes back as "C:\" and still passes, while "C:Morvrel" is refused. If FormatText fails on that buffer, I treat the path as not full.

When the check fails, I skip the search and skip CreateFolderTree. A default install then falls through to the existing "could not be created" message, which includes the folder name. A custom install fails before the question is asked, with the same "folder is invalid" text that a failed creation already produces, so I'll keep that text in one constant. A test should cover "Morvrel", "C:Morvrel", the empty string, and wildcard names next to an existing folder. It should check that no question box appears, that the invalid message is shown, that no payload is attempted, and that no folder gets made in the current directory. It should also check the default-folder message for the relative case.